A few test lines in the marks journal and series command tests run well past the width the rest of the code keeps to. That makes them awkward to read and review side by side, and probably trips the project's formatting check. I want those lines brought within the usual width, in a way that reads naturally. Every test must keep exactly the same inputs, expectations and behaviour. This is layout only.

The marks journal tests have two overlong lines. One is the "comma and quote" entry in the RFC 4180 row table, where the label and the whole record sit on one line. The other is the offset calculation in TheTimeIsLocalWithItsOffset. That single expression takes the sign from text[19] and multiplies it by the hours and minutes parsed from positions 20 and 23. In the series command tests, the Answer helper is written as a one-line body. The stop-and-resume test also compares RunAll(second) against a long vector it builds inline.

For the table entry, I put the label on its own line and leave the braces and the expected string alone. For the offset, I won't let a formatter break the expression in the middle of the multiplication. Instead I pull the parsed magnitude into a named local, offsetMinutes, and apply the sign on the next line. This reads better and keeps it obvious that the sign covers the whole sum, not just the hours. The modulo check against 10 * 60 + 25 stays as it is. In the series tests, I give Answer a normal multi-line body. I hoist the expected vector into a const named rest, which also says what the second run is expected to produce. The third run's comparison already fits, so I leave it.

Nothing here may change meaning. The sign has to multiply the full minutes total exactly as before. The named vector must hold the same three actions in the same order. Some other long lines elsewhere probably need the same treatment and still need a look. No new test is needed; every existing test should pass with identical assertions.